When one of the module's own functions calls the coefficient conversions (calcQuadraticParameters / calcCubicParameters) directly, it gets a Python tuple of 2-tuples back. The caller then unpacks it again into numbers. The result is a round trip through new tuple objects on every call, even though the caller only needs the coordinates. Direct calls between the module's own functions should pass the numbers along. Python-visible behaviour must not change: the same returned tuples, the same unpacking errors when a replaced global returns something odd, and the same line positions in tracebacks.

At present, calc_quadratic_parameters and calc_cubic_parameters build a tuple of point tuples as their last step, after c.at(952) or c.at(966). The wrappers quadratic_parameters and cubic_parameters go through vy::call_global and return that Ref. Callers such as split_quadratic_at_t take the coefficients as PyObject* and probably unpack each with Point again. So the fast path allocates several tuples only to take them apart. I'll have the bodies return std::array<Pair, N>. The module entry points then do the c.at(952)/c.at(966) step themselves and build the tuple, so a tuple-building failure still reports at the same line. A small tuple_of helper over an index_sequence does that building.

The caller side has to work in both cases. If the global name is rebound, the callee is arbitrary Python, and its result must be unpacked into exactly N items. Each item should then be unpacked only when its coordinates are needed, with Python's error at that point. If the global is still the module's own function, we already hold numbers. A Coefficient class covers both. It is built either from a Ref or from a Pair, and it lazily makes whichever form is missing: object() creates a tuple on demand, and xy() unpacks via vy::Point on first use. I prefer this over always converting eagerly, because eager conversion would either reintroduce the allocation or move the unpacking errors of the slow path earlier.

Other things need changing as well. The split_*_at_t signatures take the Coefficient arrays, and call_global no longer fits, so the wrappers check vy::is_function_of and use vy::called directly. A test should check several things: the module functions still return equal nested tuples, a rebound calcQuadraticParameters returning a wrong-length or non-pair value raises the same error as before, and tracebacks still point at the tuple-building line.